When a document is saved under a new name, the check for whether that file is already open in another window works out "open" separately from how the application does it when opening files. The two rules can drift apart. Save As should find an open copy of the target file exactly as File > Open does, so both agree.

Today COrdaDoc::IsOpenElsewhere canonicalises the path itself. It walks the parent's direct COrdaDoc children and counts a match only for another document with views and a non-empty path whose canonical path is equal. COrdaApp already has FindOpenDocument for its own open-file lookup, but that is private. So the document repeats the rule in its own way, and any later change to how the app decides "already open" will not reach Save As. I would rather have the single owner of the open-file list answer. I make FindOpenDocument public and have the document cast its parent to COrdaApp and ask it. It returns a child frame, so I compare that frame's Document() against this.

Edge cases: if the parent is not a COrdaApp, or is null, the answer stays false. I still need to confirm how FindOpenDocument handles paths that do not exist and documents with no views. I also need to check which frame it returns when this document and another one hold the same file. A test should pin that a file open in another window is reported, the document's own file is not, and a parentless document returns false.